The benchmark's comments say the program's later opening reuses "the design" read by its first opening. That no longer holds. A window reads its own design at every opening, and only the designs of the user controls it nests are kept. The comments should describe this, so that the first and later timings are read correctly.

The comments on Timings and runRound say that firstOpening is the program "reading the design" and that laterOpening has "the design already read". The forgetDesign comment in the program-opening class agrees: the library's design is read on first use and kept. That is no longer what happens. A window reads its own design each time it opens. What the library keeps is the designs of the user controls the window nests. So the gap between first and later openings measures only the re-reading of those nested designs, not the whole window. A reader comparing the goal ratios, such as kParameterLaterGoalRatio, against the comments would draw the wrong conclusion.

This is a comment-only change. The code of runRound and the Timings fields stay as they are. I reword the firstOpening and laterOpening field comments as "with a fresh library" and "its user controls' designs kept". I reword the runRound header to say that each window reads its own design at every opening, while the later opening finds the nested user controls' designs kept from the last first opening. The forgetDesign comment in the other file gets matching wording, since it makes a new library so that those designs are read again. No test is needed because behaviour does not change.